The record-and-replay machinery exists inside the game, but there is no way to use it from the command line. A player cannot save a game to a file and send it to someone, and nobody can load a file to watch a recorded game. Today `kestrane --help` lists only `--help` and `--version`. I want `--record FILE` and `--replay FILE`, both documented in the help. Bad input should fail before the window opens: a replay that cannot be read or parsed, a recording destination whose folder cannot be written, or both options given together. Each case needs a clear message and the conventional exit status.

Right now readCommandLine walks the option table and applies each row, and the only rows are --help and --version. A usage fault writes a complaint plus a pointer to --help and ends with status 2. The Options struct holds just run and exitCode, and readOptions runs as a constructor before any global is built, so --help works without a display. Nothing in this path knows about recordings. To record or replay from the command line I need two more table rows and Options fields that main can hand to the game as an observer or as a frame source.

Each new row in the table only stores its argument, so the checking has to come after parsing. I want all of it done before the window opens. The replay file is loaded and validated up front with loadReplayFile, and its error is printed as-is. For a recording I resolve the path to an absolute one, because the program changes its working folder later. I then check that the target is not a directory and that its parent directory exists and is writable. If someone plays a whole game and only learns at the end that the file cannot be saved, the game is lost. These are failures of the environment, not usage faults, so they end with status 1 and print no --help hint. Giving both options at once is a usage fault, so it ends with status 2. This pass runs only when options.run is still true, so --help and --version exit before it.

Writing a tiny probe file would be another way to test writability, but it leaves debris or races with cleanup. I use access(W_OK) on the folder instead, which is probably good enough for a pre-flight check. The Recorder still reports a write that fails later.

On the test side, the help test should require the new "--record FILE" and "--replay FILE" lines to be present. I also need a test of the parser itself. A well-formed replay should parse to exactly what loadReplayFile returns. A relative --record path should come back as current_path() joined with the name. Then a table of faults, each with its exit status and exact stderr text:
- a truncated seeds line reports the file and line 2;
- a missing replay file names the OS reason;
- a record path under a missing folder;
- a record path that is itself a folder;
- --record and --replay given together;
- --replay with no FILE.

Every fault must leave run false and replay empty. The temp-directory and write-file helpers give these tests real files to point at.

I also want one case that runs the real program with a missing --replay file and 2>&1. That proves the check happens in the pre-main constructor without needing a display, and that the program ends with status 1.

Elsewhere, main has to build a Recorder and a Replayer from options() and attach them to the game. It must also call finish on the recorder on both the normal and the exception paths. The global Options probably has to turn into a function-local static, because it now contains std::optional<Replay> and std::string, and the constructor writes to it before other globals are initialised.